Every generated PDF carries the same logo, yet today each document decodes that PNG and compresses it again. This repeats work on every render. The logo's pixels should be decoded and compressed once and then reused by every document, and it must still appear at its usual place on the page.

Right now Document::Image takes raw PNG bytes and registers them under a name once per document. That means each new document decodes the logo and deflates its colour and alpha data again, even though the bytes never change. I want a step that runs once and keeps the logo as width, height, an RGB zlib stream and an alpha zlib stream. The alpha stream stays empty when every pixel is fully opaque. I will add a second Image overload that builds the image XObject directly from these pre-deflated streams and marks them FlateDecode, so libharu does not compress them a second time. Both overloads need the same page-placement maths, so I am moving the HPDF_Page_DrawImage call into a private drawImage helper. It takes a void* so the header does not need hpdf.h.

The edge cases are a PNG that will not decode, which must return a failed Result with the libpng message, and a fully opaque image, which must get no soft mask. The logo call site probably needs to switch to a prepared image held in a static. A test should render the PDF to a grey bitmap around the logo's position and check that enough dark pixels appear, which proves the pre-compressed stream actually decodes.